When a window renderer that already has a platform window is asked to create its window again, the bounds it picked up in between should reach that one existing window on the next rendered frame. Moving the window should go through the same frame path as other changes.

Today the test "ASecondCreateWindowMakesNoSecondWindowAndBringsTheFrameUp" checks that a second createWindow makes no new CCountedWindow and keeps the same one. It also expects made->frames to be exactly 1 straight after the call. That ties the test to a hard frame count taken at the moment of the call. It says nothing about how the new x of 70, set through setAttribute, actually reaches the window. I want the second createWindow to only note that new bounds are waiting. The next render() then hands them over, the same way other updates are probably handled, and nothing is pushed to the window from inside createWindow itself.

So the test should record made->frames before the second call, not assume it is 1. Right after createWindow it should check getIsBoundsUpdatePending(). Then it calls render(), which must return no error, and expects exactly one more frame with x at 70 and y still at 20. The checks that stay are the error-free createWindow, the same window pointer, and Made equal to 1. The createWindow code itself probably needs the matching change, and I still need to check that.